The automated tutorial follower acts on a step as soon as its layer is showing, before the step's arrows and texts have faded in. It clicks or selects targets the player could not yet see or read. It should wait until the hint is fully shown, as a player would.

Today `Follow` checks only the layer. It bails out when the layer is null, is still below `kLayerShowing`, or has reached `kLayerHiding`. After that it either clicks the layer when `GetClickCount()` is positive or walks the arrows to act on their targets. So during the fade-in it already clicks, even while the arrows and texts are still appearing. The layer state alone says nothing about its pieces, so I need to look at each arrow in `Arrows()` and each info in `Texts()`. While any of them is below `kLayerShown`, `Follow` returns false and the follower simply tries again later.

There is one edge case. A piece whose target is null or no longer `IsValid()` may never reach the shown state, so waiting on it could stall the follower forever. I therefore wait only on pieces with a live target. The same rule applies to arrows and texts, and it comes before the click-count branch so that click-through layers also wait. A test should check that nothing happens while an arrow or text with a valid target is fading in. It should also check that a piece with an invalid target does not block the follower.